When Chromium is killed while a call is under way, the call fails and Chromium itself leaves no zombie. Its crash handlers are another matter. They fork twice, start a session of their own and end up as children of this process. So they can outlive Chromium, or linger as zombies once they exit, because nothing waits for them. The wanted outcome is that after a Chromium death and Shutdown, none of Chromium's crash handlers is still running or left unreaped. The existing test should prove it.

The test for Chromium dying during a call kills Chromium with SIGKILL after a delay. It checks that the call fails, that Chromium's pid leaves no zombie, and that the profile folder is removed after Shutdown. It says nothing about the crash handlers. They sit in none of Chromium's process groups, so killing the group misses them. Their parent becomes this process, and nothing waits on them. Reap is being taught to note these helpers by the scratch folder on their command line and to reap them by pid. The test has to pin that behaviour down.

Before the killer thread starts, while Chromium still runs, I scan /proc for the helpers. I skip non-numeric names and Chromium's own pid. I read each cmdline and take the PPid line from status. I keep the pids whose command line holds the profile's parent folder, the scratch folder, and whose parent is getpid(). The scan must happen before the kill, because once a helper ends its cmdline is empty and only the pid identifies it. That is the same reason the connection notes helpers while Chromium runs. I expect the list to be non-empty. That keeps the test from passing on an empty set, for example if Chromium stops starting crash handlers or the match fails.

After Shutdown, I check that /proc/<pid> no longer exists for each noted helper. A zombie still has a /proc entry, so this one check covers both a running leftover and an unreaped one. One edge case is pid reuse between the kill and the check. It is unlikely within a test. I also need cstdlib for atoi and iterator for the istreambuf_iterator read.